The game round tests handle raw file bytes by hand. They write the seeded score file through an inline std::ofstream, and they read the score back with an ifstream plus istreambuf_iterator. This boilerplate is repeated and easy to get subtly wrong. The tests need one consistent, binary-exact way to write and read test files, so that the CRLF score contents are checked reliably.

Right now the fixture seeds dat/my.dat by streaming a literal into a temporary std::ofstream opened in binary mode. ResultRegionTest reads ScorePath() back by building an ifstream and an istreambuf_iterator string before comparing it to the expected CRLF text. Both spots do the same byte-level file work in their own ad hoc way. A failed open or a short write goes unnoticed. I'd rather have one shared helper header under tests/common, next to BmpWriter and TestFolder, that offers WriteBytes and ReadBytes. Then binary mode and exact byte content live in one place and are not repeated in each test.

The fixture calls WriteBytes with the same "Test\r\n7\r\n0\r\n0\r\n0\r\n" content. The HitTest test compares ReadBytes(ScorePath()) directly. While I'm adding the include, I'll also put the fixture's includes in alphabetical order. The behavior that must hold is that the \r\n pairs survive untranslated. The existing score assertion already pins that, because it compares the whole file. Other tests that read or write files by hand probably deserve a look too.